Each apparent-place correction (aberration, nutation, deflection, parallax and so on) needs to report how much it shifted a body's right ascension and declination. Today that is computed ad hoc inside the minor-body code. We need one shared, reliable way to get it. It must be accurate for tiny shifts, correct across 0h, and give finite results at the poles and at 6h/18h.

The asteroid results code keeps its own private Length, Dot, and a VectorToRaDec that divides by a clamped length before an arcsine. The corrections are about to move out into a shared apparent-place computation, so Dot and VectorToRaDec belong in the vector header. I am switching VectorToRaDec to two atan2 calls so that a pole or a zero vector gives finite values. Subtracting two full ra/dec pairs to get a correction of milliarcseconds loses precision. That is why I want a difference function that uses first-order formulas when the change is small.

The function uses the first-order branch only when both lengths are at least 1e-7 and the squared change relative to ra²+rb² is at most 5e-7. I write the longitude change over ax²+ay² so that x = 0 at 6h works. At a pole the longitude change is undefined, and I return 1e38 there. Otherwise I take exact atan2/asin differences and wrap them into [-pi, pi]. Tests should cover identical vectors giving exactly zero, east to west giving pi, the 6h case, a case that crosses 0h, and a b that is not a unit vector in the exact branch.